The path helpers report failure as a bare -1, and so do many other server functions, where the same number means quite different things. Readers and callers cannot tell what a given -1 means without tracing the code. Path failures should be named the same way as other results. The values must not change, so existing callers and tests keep working.

Today format_path, server_platform_folder and server_agent_folder return the written length on success. When the root is missing or empty, the agent number is out of range, or vsnprintf fails or would truncate, they return a literal -1 and leave out holding an empty string wherever out and size allow. The header is gaining a results enum in which every "how did it go" value has a name, and server_path_unfit is set to -1 for this case. So I replace each literal -1 in these helpers with that name. Nothing changes in behaviour: the number stays the same, the early checks that clear out stay, and callers testing `< 0` still work.

I don't make these functions return a status and pass the length back some other way. The header says the path functions return a length or server_path_unfit, and callers probably use the length to append file names. The paths comment in the header also needs rewording to name the value instead of -1. Tests can go on comparing with -1, though they should probably check that truncation and an empty root both give server_path_unfit and an empty out.